The split-and-copy test class holds cases that are not about splitting or copying. One checks that an empty sentence runs no lookup when there is no database. One pins an error text naming an internal query object. One checks that a row inserted straight into the table shows up on the next split. The maintenance panel tests have the same problem with a multi-delete case and a quote-in-key case. These tests should be dropped so each suite covers only its own feature and fails only when that feature breaks.

Right now SplitCopyTest mixes two kinds of checks. Most of its cases are about what the result box shows and what ends up on the clipboard, including very long sentences. Three cases reach into the data layer instead. emptySentenceRunsNoLookupEvenWithoutADatabase starts a WindowFixture with a simulated start-up error and counts message boxes. missingColumnIsReportedWithTheCursorName rebuilds chr12 without a chr2 column and expects the exact text "ADOQuery1: Field 'chr2' not found.". savedEntryShowsInTheNextSplit inserts into chr12 with zelk::test::RunSql between two splits. MaintenancePanelTest has two similar cases. keyWithTwoEntriesNeedsTwoDeletesAndAThirdFails expects an "ADOQuery2: Cannot perform this operation on an empty dataset." message on the third delete. keyWithAQuoteActsOnExactlyItsEntries queries and deletes keys that contain quotes.

These cases depend on internal query object names, exact driver error texts, and direct SQL edits to the schema. That ties the UI suites to storage details, so a change in the data layer breaks copy or panel tests that have nothing to do with it. I am removing the five cases rather than rewriting them to stay UI-only. Once the data layer is taken out, what is left would only repeat the copy and panel checks that are already in these classes. Whether these behaviours are still covered at the data level needs a separate look. I am not assuming they are.

After removing them, I need to check that the helpers these cases used are still used by other tests in the same files. Those are BoxDriver, WindowFixture, RunSql, and kDeleted and kNoEntry in the panel suite. If any of them go unused, the declarations or includes can be trimmed. The remaining tests should pass unchanged. Nothing new has to be pinned, but the suites should still build and run in isolation.